The test sources are not formatted consistently. Trailing comments sometimes get two spaces before `//` and sometimes one. Single-statement `for` loops sit on the same line as their header. Long expectations are wrapped by hand, and `using` declarations are out of sorted order. Bring these JSON writer tests, along with the sibling test files, in line with the project's automated formatter style. Then reformatting produces no churn, and reviews of real changes stay readable.

This file is the JSON writer test. It has a few spots where the hand layout differs from what the formatter emits. The `using` declarations list `traceOf` before `TraceLines`, where the formatter's case-sensitive sort puts the uppercase name first. The anonymous namespace closes with two spaces before its comment. The long `EXPECT_EQ` in `StringEscapes` is split across two lines even though it fits within the column limit the formatter uses. In `FailuresAndTheirTraces`, the loop that nests `deep` 512 times keeps its body on the header line, and the "513 levels" comment has two leading spaces.

I am treating this purely as a whitespace and ordering change, so no assertion, string literal or loop bound changes. The escape string in particular must stay byte-for-byte identical, because it encodes the exact expected output. The alternative is to adjust the formatter config to accept the existing hand style. I reject that because the other test files, such as the parser and request-text tests, already need the same normalisation. Putting every test source through one style is simpler than carving exceptions. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward yields no further edits.